The scoreboard window and the lane window each keep a private copy of the same two small helpers: one builds a pixel-sized font with bold and italic options, the other creates a positioned, aligned label with a name and font. The copies differ only in that the scoreboard writes in Arial and the lane window uses the default font. Any fix to label or font handling has to be made twice and can drift. I want one shared version of these helpers that both windows use. The board must still render every caption and value in Arial, at the same sizes and styles as today.

Right now this window defines its own Schrift(pixel, fett, kursiv) in the anonymous namespace. It builds a QFont for the family "Arial", sets the pixel size, bold and italic, and returns it. Next to it sits Label(eltern, name, text, rect, alignment, font), which creates a QLabel, gives it an object name, geometry, alignment and font, and returns it. The lane window has an almost identical pair. The only difference is that its Schrift starts from a default QFont, with no family. Both pairs are being removed in favour of shared helpers in core/ui/Beschriftung.h, so this file has to include that header and stop defining its own.

Label moves over unchanged. Every call here, in kopfBauen, normalBauen, satzBauen and the label lambda in summeBauen, passes parent, name, text, rect, alignment and font in that order. I still need to check that the shared Label has exactly that parameter order and returns QLabel*, because the Ersatz labels keep the returned pointer.

Schrift is the harder part. The shared helper accepts a family as a fourth argument, and the lane window's default-font behaviour probably comes from that argument's default. If I kept a local Schrift(int, bool, bool) here, it would sit beside the shared Schrift. Calls like Schrift(m.kopfSchrift, true) could then be ambiguous or quietly resolve to the wrong one. I could instead pass QStringLiteral("Arial") at every call site, but there are more than a dozen of them, and one forgotten call would fall back to the default family without anyone noticing. So I am adding a thin local wrapper under its own name, Tafelschrift(pixel, fett, kursiv). It forwards to Schrift(pixel, fett, kursiv, QStringLiteral("Arial")), with a one-line comment saying the board writes in Arial. The family then lives in one place for this window, and the call sites only change the name they use.

After that, every former Schrift call in this file becomes Tafelschrift. That covers the team font in the header, the group box fonts, the column headers, the italic bold Ersatz caption, the name and value fonts in both the normal and the set layout, the italic ersetzt font, and the scaling lambda s in summeBauen. That lambda still computes int(pixel * std::min(fx, fy)) before handing the size on, so scaled sizes on the summary panel stay the same. The two Ersatz calls get a little longer and need rewrapping. Beyond that, the arguments are identical, so pixel sizes, weight and slant should not move.

The edge cases are small. Kursiv without fett appears only in the ersetzt font, and it still passes false, true. Defaults for fett and kursiv stay false in the wrapper, so the single-argument calls for name fonts keep their regular weight. I need to confirm that the shared Schrift sets the family when one is passed and does not override it. I also need to confirm that no other translation unit relied on this file's local definitions. They were in an anonymous namespace, so probably none did.

A test should build the board in both the normal and the set layout and look up labels by object name, such as LHeaderHeimTotal, LHeimErsatz and LSGastErsatz. It should check that each label's font family is Arial and that pixel size, bold and italic match the Masse values. It should also check that geometry and alignment are what they were before. For the summary panel, it should check that a scaled label's pixel size equals the scaled value. A parallel check on the lane window should show its labels keep the default family.